The order table only knows single elimination. When a tournament is set to a third-place match or to double elimination, the table should list every match in playing order, the derived ones included. Each row should say which bracket the match belongs to: winners, losers, grand final or third place. Open entries that wait on a match's loser should read "#n Loser" and not "#n Winner", and entries that will never be filled should say "Not needed". A single-elimination table should look exactly as it does today, with no extra column, so that printed sheets stay the same.

Right now OrderTable lays out its columns as Round, Level, Player 1, Player 2. The Player 1 column starts at a fixed gap after the width of the "Level" heading. For an entry with no player, the row text is always "#n Winner", numbered from the match that feeds the entry. That is fine while every open slot is fed by the winner of a lower match. With the new formats, though, derived matches take losers. A grand-final reset can even end up not needed. The table would then show wrong feeders and give no hint which bracket a row sits in.

I'll add an optional bracket column between Level and Player 1. The column should exist only when the table has a way to classify a match, so I'll keep a `sectionOf` callback that the controller sets or clears as the format changes. If it's empty, the layout and drawing stay exactly as before, and the single-elimination expectations ("Round|Level|Player 1|Player 2") keep passing. I could have always drawn the column and left it blank for single elimination, but that would change existing output and push the player columns right for no reason. A new `sectionX` takes the old Player 1 position, and `player1X` moves past it only when the column is active.

The column width must fit the header and every possible label, so Recompute measures "Bracket" and the W, L, GF and 3rd texts and takes the widest. Putting the header and the labels in small helper functions means the measuring and the drawing use the same strings. SectionText needs a fallback return after the switch so the compiler doesn't complain. Third place can share that return. The name-width pass also has to allow for the longest "#n Loser" when sections are on. That text may well be wider than "#n Winner" in some translations.

The entry text logic now checks, in order: the player's name if one is known, then "Not needed" when `NotNeeded()` says so, then "#n Loser" when the entry's `source` is taken as a loser, and otherwise "#n Winner". The winner number comes from `source` if set, else from `match` as before. The plain-text export builds the same wording under the Controller context, so the two outputs should agree. I'll keep that in mind when translating.

Tests should pin down the full painted rows for a four-player field under each format. Single elimination keeps its four-column header. The third-place table shows a "3rd" row fed by "#1 Loser" and "#2 Loser". The double-elimination table numbers its L and GF rows in playing order and includes the "#6 Loser" reset entry.